The spectrum and music analysis behave differently depending on a song's sample rate. The 2048-point spectrum spans 2048 of the file's own frames. At 96 kHz a tone therefore lands in a different bin than at 44.1 kHz, each band means different frequencies, and snapshots come at a different pace. A song should analyse the same whatever rate it was encoded at. A given frequency should fall in the same bin, with the same strength, as at 44.1 kHz. Bins above a low-rate file's Nyquist frequency should read zero. Snapshots should stay 66.4 ms apart. The tests should state and check this.

The parameterised SinePeaksInItsBin test assumes the bins follow the file's own rate. It places the "centred" sine at 64 × c.rate / 2048. It expects the 1 kHz tone at 1000 × 2048 / c.rate. That matches a transform of 2048 frames in the song's own frames, so the bin width is rate / 2048. This assumption is now wrong. The spectrum is meant to cover the same 46.4 ms at every rate, so bins are 44100 / 2048 Hz apart everywhere. Both formulas should use 44100 in place of c.rate. The c.rate argument still goes to spectrumAtOneSecond, because "one second" is still counted in the file's frames.

That test only checks the peak bin, and only for the formats it is instantiated with. I also want a plain WAV test that sweeps rates from 8 kHz to 192 kHz. It should pin three things down. The peak bin should equal the rounded 44.1 kHz bin of the tone. The strength should be right. Every bin from the file's Nyquist frequency upward should be exactly zero. That last point probably rests on the low-rate path padding or zero-filling the bins it cannot reach. It is worth asserting directly, and the index should be clamped to 1024 so it stays in range at high rates.

Strength is awkward to check through the peak value alone. That value depends on where the tone sits between two bins: the playback test expects about 0.881 × A for a tone 0.44 bins off centre. Instead I take the root of the energy summed over the bins within three of the peak. For a sine of amplitude A that should come to A × √1.5 wherever the tone falls, since the centre bin reads A and each neighbour A / 2. It should also hold whatever the transform's real length at that rate. A 1 % tolerance on that sum, at −6 dBFS, leaves room for rounding in 16-bit samples.

The tones need care. 1 kHz sits at bin 46.44, which is close to halfway. At 8 kHz the transform is 372 frames, which puts its bins 0.13 % off those of 44.1 kHz, and that is enough to tip the peak into bin 47. So I use 1200 Hz and 5000 Hz and skip any tone at or above half the rate. That drops 5000 Hz at 8 kHz and leaves 1200 Hz as that rate's only check. Each file lasts one and a half seconds, so the spectrum at one second has a full window of signal behind it. I scope a trace by rate and tone so a failure says which case broke, and free the stream before the assertions.

The same rate-independence shows up elsewhere in the project and has to move with it. The playback stride test now expects 66.4 ms strides in the song's own frames, for example 441 + 1024 at 22050 Hz and 1920 + 4458 at 96 kHz. Its 22050 Hz check now looks for the peak in bin 46 or 47 rather than 92 or 93. The music analysis test checks 2930 / 44100 s between snapshots at each rate and expects the tone in band 3. The format comparison should compare band values at every rate. It needs a looser tolerance for 8-bit files, leaves out band 0 there, and compares only the bands below a low rate's resampler cut-off.

What this file should pin down, then, comes to three things. A frequency's bin is independent of the sample rate. Its energy around the peak is independent of the rate too. Nothing is reported beyond what the file can hold.